Events sent to a window's embedded page right after it loads can be lost. The shell treats the page as ready once the load commits, but its scripts have not run yet, so nothing is listening. Events should wait until the page can actually receive them.

Today `WindowEntry` carries a `committed` flag. The load handler clears it on `WEBKIT_LOAD_STARTED`, sets it on `WEBKIT_LOAD_COMMITTED` and flushes `pending_events`. `send_event` drops the event for a window that is not local, delivers at once when `committed` is set and `shows_page` holds, and otherwise queues the event. `on_page_process_ended` resets the flag. The flaw is in the timing. At commit the new document exists, but its scripts have not executed, so an event delivered or flushed then finds no listener and is dropped. The right moment is `WEBKIT_LOAD_FINISHED`, because by then the scripts have run and registered their listeners.

I rename the flag to `loaded` so its name matches what it now means. I rewrite its comment and the `send_event` doc comment to match. The other uses also have to change: the reset on load start, the reset when the page's process ends, the check in `send_event`, and the flush moving to the finish event. The name is a field on the struct, so any other reference probably needs the same update, and I should search for one.

One edge case is a load that fails after it commits. It may never reach `WEBKIT_LOAD_FINISHED` in the usual way, and then events would queue indefinitely. That needs a look. A test should show two things. First, an event emitted between commit and finish is queued rather than delivered. Second, it is delivered exactly once when the page finishes loading, and it arrives after the page's own scripts have set up their listener.